Per-row send periods in the transmit list are lost when the list is saved to a file and reloaded. Saving should keep each row's period. Lists that have no periods must still produce exactly the plain file format, so existing files and other readers stay compatible.

Today WriteList streams the transmit header and then the fixed-size records in blocks, ending with WriteAll on the last block. FileSizeOf reports the header size plus count times TDATA_RECORD_SIZE. Nothing carries wPeriodMs, so a period set on a row disappears on save. The record layout is fixed and shared with the golden files, so I won't widen the records. Instead I'll add an optional block after the counted records, built by EncodePeriodBlock. It comes back empty when no row has a nonzero period, which leaves plain files byte-identical.

In this file the work is small. After the final record block I also write the encoded period block, chained with && so that a failed write still reports failure. FileSizeOf has to add the same block's size, or the size check against the written file will disagree. A test should check three things: a list without periods writes the golden bytes unchanged, a list with periods round-trips through save and reload, and FileSizeOf matches the bytes actually written in both cases. The reading side, meaning ReadRecords and ApplyPeriodBlock, already has a test that it rejects a damaged block.